The database-area check gets the folder of the database file from a path helper in the dblog text utilities. Path splitting belongs in the platform layer, so there is one shared source of truth for Windows-style paths. The check should use that, with unchanged results.

CheckDatabaseArea shows the database file name. It then passes the file's directory to FindNewestServerLog. When a log is found, it records newest.Path in FLastLogPath and shows the short date. The directory comes from dblog_text::ExtractFileDir. That is the only reason this file includes the text utilities header. I also need to confirm that nothing else here uses that header. Related work is moving low-level helpers into the platform layer: the startup error scan is dropping its own pread loop for platform::io::ReadAt. This call should follow the same pattern and use platform::ExtractFileDir.

The risk is a change in behaviour. I need to check that the platform version splits on the same separators, backslash and probably forward slash too. It must return the same result for a bare file name. An empty database path must still give an empty directory, so no log is found, as the existing comment says. Tests should pin down these three cases: a backslash path, a name with no separator, and an empty path. Other callers of the dblog version still need a look before it can go.